The decode tests for TDL nodes no longer fit the library. Value records, the record budget and the bit-level reading types have moved out of the decode layer into the shared types layer. Bit reading is now a reader object that reports its own position, not a raw stream with a pointer and a bit index. Records now point at a property declaration rather than at a tree node, and qualifiers are a named value rather than a bare integer. The tests need to follow these changes, so that they build again and still check the same decoding behaviour.

Today this test file reaches into the decode namespace for ValueKind, ValueRecord, RecordBudget, StructElements, EnumValue and BitStream. To build a stream it calls BitStream::create. To get the bit position it works out current minus the start of the data, times eight, plus bitIndex, with a special case for a null current pointer that stands for "consumed everything". The library has moved all of that into types, and reading now goes through types::BitReader. The other tests that change with this one already read positions through reader.position(). So the sums in decodeList and the two-line fallback can go. The helper just asks stream.position() for the bits read. That also drops the special case for a null pointer. I expect position() to report the full width at the end of the image, although the HugeCountStopsAtTheEndOfTheImage case only checks the element count, not the bits read.

The ValueRecord no longer holds a node pointer. EnumProperty now pushes &declaration, which is a types::PropertyDescription, into the record. So RecordPointsBackAtItsNode can't compare against nodes[0].get() any more. I'll rename it to RecordPointsBackAtItsDeclaration. It takes the address of unint->declaration before the unique_ptr moves into the node list, then checks d.values[0].property against that address. Taking the pointer before the move is fine, because moving the unique_ptr doesn't move the object it owns. The test should pin down that the record points at that exact declaration, not just some equal copy.

Qualifiers used to be set with the bare integer 1. They are now the Qualifier enumeration, and Qualifier::Default is the value that stands for "qualified". Both tests that use a qualified property change to it. One is QualifiedPropertyReadsNothingAndYieldsNothing. The other is ElementThatReadsAndYieldsNothingEndsTheArray, which relies on an element that reads no bits ending the array. Their meaning stays the same.

The EnumProperty constructor now seems to take a declaration, not the six loose arguments of name, enum name, qualifier, text, size and unit. I don't want every test to rebuild a PropertyDescription by hand. So I'll use the testing helper enumProperty(name, enumName, width), which the encode tests already import. I use it in the parameterised DeliversIndexAndText case and in UnboundEnumDeliversTheBareIndex. The fixed-index and fixed-text fields are still set directly on the node after it is built, as before.

The Align test in TemplateDecode builds its own stream and budget rather than calling decodeList. It gets the same swap to types::BitReader and types::RecordBudget. The decodeList default argument now points at types::RecordBudget::kDefaultLimit. Every boost::get on StructElements or EnumValue takes the types-qualified name.

None of the expected values change. The bit counts stay as they are, such as 4 for the zero-count array. So do the enum index and text outcomes, the element ordering, and the failure when records go past the budget. The point is to prove that moving the types and changing how records point back is behaviour-neutral. The only real change in meaning is that the record points at a declaration instead of a node, and the renamed test covers that. I still need to check that the testing header exports enumProperty under teds::testing.